Chapter 10 data type codes are scattered through the TMATS code as bare integers such as 9, 17 and 25. The PCM attribute check compares against a literal 0x09. That makes the intent hard to read and easy to get wrong. Every comparison should name the data type it means, without changing behaviour.

In this file, CheckPcmTmatsAttributes returns 0 unless the channel's dataType byte equals 0x09. Only then does it go on to build the "Warning: TMATS info indicates that ..." text. The 0x09 is the PCM format 1 code. It is the same value the other TMATS code spells as 9 in its switches and name tables. Those sites are moving to the shared ch10 data type header, so this lone hex literal should follow. Then one definition carries the meaning everywhere.

I compare against ch10::Code(ch10::DataType::PcmF1) and add the include. I keep the uint8_t parameter rather than switching the signature to the enum, because callers pass the raw packet byte and I don't want to touch them. Code() should yield 9. It presumably needs to be constexpr, since the other files use it in case labels. It must also compare cleanly with a uint8_t.

A test should pin down two cases. For 9 the checks still run. For other codes, such as 17 or 25, the function still returns 0 and leaves text empty.